A project file from an older program, or a damaged one, can hold location number 0. Today the calculation treats that as a run over every location of the weather file, while the main window only half does: it asks the all-locations questions, then still tries to show single-location reports. Such a file should instead calculate and report the one location it stores, like any other project. Also, switching units while a pool or ICS system is current leaves the degree-days in the old units, so a building-heating system chosen afterwards computes wrong results.

Right now RunCalculation picks the single-location path only when LocationIndex is at least 1, and every other value goes to RunAllLocations. CalculateClick asks about the fluid and the multi-location output when the index is below 1. But it brings the thermal report forward when the index is at least 0, and it writes the multi-location file only when the index is below 0. So a stored index of 0 is read three different ways. In the weather dialog, ApplyOk renames the location row only when the index is at least 1. A zero-index project really holds one location record, so the clear meaning is to treat 0 as that stored location. Only negative values, such as the -3 the UI tests use, should mean every location.

I'll put that rule in one predicate, IsAllLocations, in a core project_rules header, and use it in RunCalculation, CalculateClick and ApplyOk. I don't want to patch each comparison to a new constant, because the three drifted apart exactly when each call site wrote the rule its own way. The single-location path should then run from the record the project already holds, so the weather file is never opened for a zero index. The test can prove that by naming a file that does not exist. LocationIndex must stay 0 after the run.

The unit problem has a similar cause. SwitchUnits in the app converts the location and asks sheets 1 to 3 to convert themselves. The weather dialog recomputes degree-days on open because some kinds do not keep them current through a unit switch. So under a pool (6) or ICS (8) system, the degree-days probably keep their old unit, and a later switch to kind 2 heats a building with mismatched numbers. I'll move the switch into SwitchUnitSystem in the core so the degree-days convert whatever kind is current. The UI then passes only the shown sheet models and calls UnitsSwitched afterwards. SwitchSystemKind and SwitchEconomics take over the SheetKind bookkeeping that ChooseSystem and the economics menu items did by hand. They also take over the result invalidation that KindsChanged did. HasCollectorSheet and CollectorSlopeRow replace the scattered kind checks, so the core and the UI agree on which kinds have a collector.

Edge cases to watch: existing old files may carry degree-days in the other unit system, so the dialog's recompute stays, with a comment saying why. Kind 8 writes its slope on the system sheet, so CollectorSlopeRow has to return that row. The two-axis collector and kinds without a collector give no row. The run over all locations with an index of -3 must keep asking for the output and showing no reports.

The tests should pin three things. First, a single-location run reports to a sink: Begin is called once, with kind 2 and economics off. LocationDone gets "MADISON WI", with a year record equal to the stored one. Second, a zero-index project with a missing weather file completes and ends up with valid results. Its records match those of the same sample run without the zero index, and the index is still 0. Third, for kinds 6 and 8 and both starting unit systems, switching units under that kind and then moving to kind 2 gives the same Location and the same records as switching directly. January must show building heating above zero, so the comparison is not trivially equal.